Ordering search results by a text field (T1-T7) is not a real order today. Only the first maxRankedRecords proposed records get sorted, and the rest follow in record-number order. Users expect every result to be ordered by the field. That has to stay bounded in memory, and a page that can't be served should fail with a clear explanation.

Today SearchLimits has one budget, maxRankedRecords, and its comment says it covers ordering both by relevance and by a field. Within that budget the records are read and sorted, and any result past it falls back to record-number order. For relevance, this approximation is acceptable. For a field order it is wrong: a user asking for results by T1 gets a list that is sorted only at its start. Raising maxRankedRecords would not fix this, because it would also make relevance ranking cost more, and there would still be a cutoff. Instead I want field orders to read every candidate and keep only the results up to the end of the requested page. That means the thing being bounded changes from records read to results held, so it needs its own limit, maxFieldOrdered, defaulting to 100'000. The comment on maxRankedRecords then narrows to relevance only.

The limit only trips when a search both has more matches than maxFieldOrdered and asks for a page ending past it. A page with no limit counts as ending past every result. The placement code, the reported limits table, the header overview and the Italian help text for --ordina all need to mention the new limit. Tests should cover:
- a field order across more than the old ranked count, coming out fully sorted;
- a page ending exactly at maxFieldOrdered, which succeeds;
- one result past it, which gives the narrowing message.